In the file list, a song or file name too long for its row is cut off abruptly at the cell's edge, often mid-letter. That looks broken and hides the fact that the name continues. A title that does not fit should instead end in an ellipsis on the last line that shows. The label should still hold the full name, so screen readers and anything else reading the text get all of it. A title that fits must look exactly as it does today.

EntryCell currently builds its title as a plain QLabel in contentView(). When the text is wider than the label, QLabel simply clips it at the contents rect, so a long name like "Morning Light In The Long Valley Of The North.mp3" in a 300-pixel-wide cell is sliced at the edge. I can't fix this by eliding the string before calling setText, because the cell's title()->text() has to stay equal to the row's title for accessibility and for existing expectations. So the elision belongs in painting. I'll make a small QLabel subclass, TruncatingLabel, that overrides paintEvent, leaves text() alone, and uses it for m_title in EntryCell.

The override needs to handle both cases. Without word wrap, it compares the horizontal advance against the contents width and elides right. With word wrap, it lays the text out with QTextLayout and counts how many lines fit the height. The last visible line takes the rest of the text, elided if needed. Any single overlong line is elided as well. If nothing is cut, it falls through to QLabel::paintEvent, so titles that fit render identically. When it does paint itself, it has to respect the vertical and horizontal alignment and the enabled or disabled palette colour.

The test pins down the single-line case. It shows a too-long title and first asserts that the label really is too narrow for the text. It checks that text() is still the whole row title. It then renders the label and compares it pixel for pixel against a plain QLabel with the same font, palette, alignment and size that holds the elided string ending in U+2026, and confirms the result does not match the unelided text. Finally, it checks that a short name renders exactly as a plain label.